The test fixture that records the requests a Startup emits repeats the same two-line lambda six times. Each request that carries one text gets connected to a lambda that records a fixed name plus that text, and only the name differs. The repetition makes the helper long and easy to get wrong: a mismatched name or a copy-paste slip would go unnoticed. I want the recording helper to say once how a single-text request is recorded. Every request should still be recorded with exactly the same text as today.

Right now recordRequests in the Fixture connects each Startup signal to its own lambda that captures the RecordingHost pointer. Six of these signals carry one QString: pageSnapshotRequested, pageListSnapshotRequested, sendToListRequested, playListRequested, webContentRequested and desktopGrabRequested. Each lambda records a literal prefix such as "reflectUrl " concatenated with the argument. imagesRequested takes a path and a bool and formats them with arg. slideshowStartRequested takes nothing. So only the six single-text cases share a shape.

I'll add a local factory, recordAs. It takes the prefix and returns a lambda that captures both h and the prefix by value and records the prefix plus the text. Capturing by value matters. The returned lambda outlives the factory call, so capturing name by reference would dangle. Each connect then becomes one line naming the signal and the prefix. The prefixes keep their trailing space, so the recorded strings do not change.

I could try to fold imagesRequested and slideshowStartRequested into a more general helper too. They have different signatures, and a variadic or templated recorder would hide more than it saves. I leave those two connections as they are. A short comment says what the helper is for. The same tidying is happening elsewhere, where the repeated computation of the part of a centred window the screen shows is being gathered into ScreenPixels. This file just needs the test-side equivalent.

The context object stays &s for every connection, so lifetimes are unchanged. No new test is needed. The existing tests that compare recorded request strings should pass unchanged, and that is exactly what pins down the refactor.